Every render target texture gets a depth-and-stencil renderbuffer the moment its framebuffer is made, even targets that are only ever drawn in 2D. That wastes GPU memory. Targets should get depth planes only when a draw first needs them. Depth clears asked for earlier must not be lost: when the planes appear, they must hold exactly what those clears would have left.

Today MakeTargetBuffers allocates a GL_DEPTH24_STENCIL8 renderbuffer alongside every colour target and attaches it right away. Clear just sets the depth mask and clear depth and adds the depth and stencil bits. I want MakeTargetBuffers to make only the framebuffer and colour attachment. The depth renderbuffer should come later, from PrepareDraw when kRsZEnable is on. A clear can come before that first depth-tested draw, though. I can't simply drop it, and making the planes on every clear would throw away the saving. So the texture needs to record the depth clears it was asked for, each as an area and a depth, and replay them in order once the planes exist.

To keep that record small, each new clear erases any earlier ones whose area it fully contains. A target cleared the same way every frame then stays at one entry. If the record reaches its fixed limit, Add refuses and the device makes the planes immediately and clears for real. That is why Add returns false and keeps nothing when there is no room. ForgetDevice must reset the record along with the handles, and the back buffer needs its own record on the device. A clear that ends up with no mask bits should skip glClear. Tests should cover a target never cleared (far plane), whole-target and half-target clears, overlapping sequences, and more alternating half clears than the limit, on both a texture target and the back buffer.